The in-memory registry under system_info carries test-only behaviour: a way to mark a key read-only and an access check that refuses write rights on such keys. That knob exists only so tests can stand in for a standard user, yet it lives beside the real system-info code. The tests, the recording platform and the fuzz target should get their registry fake, including the read-only simulation, from the shared test support area. The system_info registry should keep only plain lookup of keys and values.

Right now InMemoryRegistry stores each key as a struct holding a values map plus a readOnly flag. MakeReadOnly sets that flag. OpenKey returns ErrorAccessDenied when the flag is set and the requested access includes any of KeySetValue, KeyCreateSubKey or KeyCreateLink. Only tests need this. The GetKeyValue test that checks a key is readable but not writable depends on it, and the system_info code probably never calls it. Keeping it there mixes test scaffolding into the core library.

I'm moving the fake into support/test_registry.h as ksl::testing::TestRegistry. It has to offer SetValue, SetString and MakeReadOnly with the same case folding and the same error codes. The GetKeyValue tests rely on those: an unknown key or value gives ErrorFileNotFound, and a root other than HKeyLocalMachine gives ErrorInvalidHandle. I'm not just deleting the read-only feature, because then the readable-but-not-writable test would have nothing to exercise. Once it is gone from InMemoryRegistry, that class shrinks: keys_ maps a folded path straight to its Values map, and OpenKey ignores its access argument.

Every user has to switch over. That means this test file (an include, a using declaration and each local registry), RecordingPlatform's registry member, and the fuzz target's include and local variable. Any other place that still calls MakeReadOnly on InMemoryRegistry, or reads .values or .readOnly on its keys, needs a check, since those members will no longer exist. The existing tests should then pin down the behaviour: each value kind decodes as before, missing keys or values give false with empty text, names ignore case, and a read-only key can still be read through GetKeyValue.